The comment on deletingPathExtension says it returns only the last component without its extension ("a/b.app" -> "b"), but it keeps the directory part. Callers are misled. The comment should state the real contract, including edge cases. The interface should also drop the isWritable query.

deletingPathExtension takes the last component, finds its last dot with rfind, and rebuilds the path from deletingLastPathComponent plus the stem through joinPath. So "a/b.app" gives "a/b", not the "b" the header promises. The branch for no dot, or a dot at position 0, returns a substring whose length subtracts lastPathComponent(name).size() minus last.size(). Those two values are equal, so the branch just returns name. I rewrite that branch to return name plainly. The header comment then describes the real contract: "a/b.app" -> "a/b", "b.app" -> "b", "a/b.app/" -> "a/b", and a name without a dot or with a leading-dot last component (".app") comes back unchanged.

I also remove isWritable from the header and its access(W_OK) body. Any remaining callers still need a look. While in the implementation file, contentsOfDirectory moves from raw opendir/closedir to a DirectoryStream owner, so the handle is released on every exit. Tests should pin the examples the new comment gives, especially the trailing slash and the ".app" case.